On the Postgres backend, account sets behave differently from SQLite. A row inserted without its single integer key gets no key number. SQLite assigns the next one, and the application relies on that. Tables whose key is not a single integer column reject nulls in key columns, where SQLite accepts them. As a result, building an account set from the real system-data seed may fail on Postgres. Postgres account sets should number omitted integer keys and accept null key parts as SQLite does, so that a seeded account set can be created and logged into on either backend.

Today, when an account set database is created on Postgres, every table gets a PRIMARY KEY over its key columns. That has two effects. Postgres forces those columns to NOT NULL, so any seed row or application insert that leaves a key part null fails. An insert that omits a lone integer key also fails, where SQLite would hand out the next rowid-style number. The code was written against SQLite's behaviour, so I want Postgres to imitate it instead of asking callers to change.

I'll split tables by whether the key is one column whose Postgres type is bigint or smallint. Only those keep PRIMARY KEY. Every other key becomes UNIQUE, which still constrains the key but allows nulls. For the numbered case I'd rather not turn the column into an identity or serial. Explicit key values are common in the seed and in application code, and a sequence would drift out of step with them. Instead, one plpgsql trigger function, installed once per database in the same transaction, fills a null key with max plus one. It takes the column name as a trigger argument and goes through jsonb, so a single function serves every table. The column name goes into the CREATE TRIGGER statement, and DDL takes no parameters, so PgConnection needs a quoteLiteral built on PQescapeLiteral. Concurrent implicit inserts can pick the same number and then fail on the primary key. That costs an error, never data, which I accept.

The tests should pin two things. First, inserting an Employee row with only EmployeeCode yields EmployeeNo 2 in the shared backend test. Second, creating an account set from the default seed directory succeeds and logging in as employee 1 with an empty password returns an empty error string. That test is skipped when no seed's Module.json exists.